Drives whose image holds a FAT volume cannot be mounted correctly. Any drive flagged as an image is opened as NTFS, and the volume GUID is taken from an NTFS serial, so FAT-formatted images fail to open or get no stable GUID. FAT images should mount and be identified like NTFS ones.

Today OpenDriveFs branches only on drive.is_ntfs(): a folder drive goes to OpenFolderDriveFs and everything else goes to OpenNtfsDriveFs. The GUID lookup in HasGuid acquires an ntfs::Volume directly to read serial_number(). A FAT image therefore goes down the NTFS path and fails both places. Boot-sector identity reading also rejects anything without the "NTFS    " tag, so that needs to learn the FAT BIOS parameter block, with its serial at 0x27, or at 0x43 when the 16-bit FAT size at 0x16 is 0.

Rather than adding a new drive kind, I keep is_ntfs() as the "raw image" flag. Inside that branch I probe with fat::FatVolume::Recognizes on the target path and dispatch to fat::OpenFatDriveFs, falling back to NTFS otherwise. For the serial I add DriveVolumeSerial beside OpenDriveFs, so HasGuid stops depending on ntfs::Volume. DriveVolumeSerial returns false when acquisition fails and passes the error through. Tests should check that a FAT12/16 and a FAT32 image each open through the FAT filesystem and give the expected GUID, and that NTFS images behave as before.